When Davidson does not converge, the warning only says to raise max_subspace or tol. That is useless when tol lies below the rounding floor of the precision, because no space can meet it. The result should record how close the run came to tol. The warning should then name a tol that can be met, or a finer precision.

Right now the result carries only largest_residual from the last iteration, plus the converged flag and the iteration count. The last iteration need not be the closest the run came, since residuals wander once they reach the rounding floor. To tell "tol is below what this precision can reach" apart from "the space was too small", I keep the least largest_residual over all iterations. I start it at infinity and take std::min each iteration, so a NaN leaves it unchanged and a run that was all NaN reports infinity. It goes through ritz_result and is rescaled by the same ldexp as largest_residual, so both are in the same units.

The C++ test should pin the invariants. smallest_largest_residual is never above largest_residual. For a converged run the two are equal, because it is the first iteration within tol that stops the run, so the last iteration is the closest. The Python warning then compares tol against smallest_largest_residual, and that against a floor of 100 times epsilon times the scale of H, to pick its advice.